A production write run of chips prints a line per chip to the console and nothing else. Nothing is kept that a line or a later audit could rely on: when a chip was written, on which board and port, from which HEX file (with a hash to prove which file), under which serial number and checksum, whether it passed, the first difference if it failed, and how long it took. I want `write --log FILE` (with `--log-format jsonl|csv`, JSON Lines by default) to append one complete line per chip to FILE. If a line cannot be written, the run should end with an error exit.

Today RunProductionCommand opens the serial source and builds a ParallelPortTransport. The ProductionHooks have two lambdas. imageFor asks serials for the chip's image and stores it in `written`. written prints the chip with PrintChip and then calls serials.Finish. A single flag, serialLost, records a failure in either step, and both the one-chip path and the repeat path turn it into kExitRunError. The console line is the only record of a chip. The options side now carries a logPath and logFormat, and Any() becomes true when a log is asked for, so a plain `write --log` also goes through this production path.

I plan a small ChipLog class next to SerialSource. It holds a ProductionLog and a base ChipLogEntry with the fields that stay the same for the whole run. It opens before the port is touched. Open fills in the board name from board::kDefaultBoard, then the port: "lptN (0x378)" when an LPT number is given, otherwise just the hex base, with " simulated" added under --sim. It also records the firmware file's name and a Sha256Hex of the file's text. Open returns the ProductionLog's open error, which becomes a usage exit like a serial problem, so a bad path fails before any chip is written. With no --log, Open returns empty and Append does nothing and returns true. The caller never needs to know whether logging is on.

Append copies the base entry and fills in the per-chip fields. It takes a UTC timestamp from the system clock (the run's nowUs is for durations, not wall time) and adds the chip number. When run.report.Chip() names a device, it adds the device, its revision from the ID word, and the checksum of the image actually written. That image includes the serial, so it is `written` and not the file image. It also adds the serial, pass or fail, ChipRunProblem against the requested device, FirstDifference, and the duration in seconds. A failed append is reported through Complain on standard error, and Append returns false.

I would rather not add a third hook or a separate flag. Instead I pull the two lambdas out into named locals, imageFor and record, and rename serialLost to recordLost, since it now covers the log too. record prints, logs, and then finishes the serial. Finish must always run so the number is kept or freed even when logging fails. For that reason I compute `logged` first and then combine `!serials.Finish(...) || !logged`; if the order were reversed, short-circuiting would skip Finish. The serial passed to the log is serials.Current() read before Finish, the same value PrintChip shows. A write failure returns false from the hook, which probably stops a repeat run the way a lost serial does. It still needs a check in RunProduction that a false return ends the loop.

Edge cases include a chip that gives no device. Then device, revision and checksum stay unset, and the line still records the failure and its problem. Another is the single-chip path, which calls hooks.written directly; it gets the same logging and recordLost handling. Whether escaping, CSV quoting, flushing to disk and the headers are right depends on ProductionLog, and that needs its own look.

The repeat test should run three chips with --log chips.jsonl. It should read the file back and pin the results in order as passed, failed, passed. It should also check that the failed line's first_difference text matches the console's "program memory 0x0002: expected 0x1683, read 0x3FFF". Standard error stays empty apart from hazard lines, and the exit code stays 1 because one chip failed.